When a tachograph unit sends a stale copy of an earlier answer just before its real answer to the next request, the session can take the copy as the answer, because its request number and TREP fit. The unit's own answer then arrives and is at best ignored, so the download may carry on with the wrong data, for example keeping one day's last part under the next day. A second, different answer to a request already answered should make the download fail, with the conflict logged, even if a file was saved before the closing exchange.

Today the session already rejects answers that plainly belong to another request. The duplicated-last-sub-message and day-before cases log "Answer to another request - ignored" and go on. That check works only when something in the answer shows a mismatch. A stale refusal to one service 36 request looks the same as a refusal to the next one, and a day's last sub-message carries no date, so a copy of it passes as the next day's part. The session takes the copy, sends its next request, and when the unit's real answer to the earlier request arrives, it is probably dropped as another stray. By then the session has moved on from a wrong answer, and whatever follows rests on it.

The fault cannot be seen at the time the copy arrives, only later. The real answer is the only sign that something went wrong. So I want the session to remember what it took as the answer to each request. If a different answer to the same request arrives later, the session logs "Two different answers to one request" and ends the download as failed. I considered ignoring the late answer, which is what the existing stray handling suggests, but that keeps data that is known to be doubtful. I also considered rolling back and trying again, but that means undoing the state the copy already set up. Failing is the honest result. Finalisation then reports it: finalStatus checks a new twoAnswers_ flag right after fileLost_, so a file already written, such as block 01 in the first case, does not turn the result into "Complete".

Timing gives three cases. In the first, the conflict shows up on the next exchange, after block 01 has been saved. In the second, it shows up in the middle of a longer run, and nothing is saved. In the third, the unit's own answer arrives while the next request is still being written, which is probably handled by a different read path and so needs the same check there. In all three the status must be "Failed - two answers to one request". The answer that is identical to the one already taken, as in the duplicated-sub-message case, must keep its present "ignored" handling, so the comparison has to be on content and not just on the fact that a second answer arrived.

For the data-driven rows I extend the existing Case table. The script for request 3604 gets the refusal injected ahead of its own answer, or answers with the refusal and has its own answer injected while the next request is being written. Each row checks the requests sent, the blocks saved, the log line and the final status.

I also add a scenario test with days split into sub-messages, where each day's data is distinct. With the stale copy on, only three day requests go out, nothing is saved, and the log line appears. Without the copy, the same unit gives all 28 day requests, a "Complete" status and one saved file. This pins down that the check fires only on a real conflict.